Two copies of the "write every byte" loop exist and they disagree. The one behind whole-file and atomic replacement writes loops forever if write reports zero bytes. I want one loop shared by both places, so downloads and file writes fail the same way.

This file keeps its own write_all. It retries on EINTR, returns errno on failure, returns EIO when write makes no progress, and returns 0 once everything is written. The file-writing helpers have a second version that returns Result<void>. That version only checks for n < 0, so a zero return calls remove_prefix(0) and spins. Rather than fix that copy in place, I make this file's errno-returning form the single public one in pvl::modpack. The file helpers wrap a nonzero result with os_failure. The download code here keeps the raw errno, which it probably uses to describe failures of its temporary file.

Here I delete the local copy so it can't shadow or clash with the shared declaration. This file probably needs to include the header that now declares write_all, and I'll check that every call site still compiles against the same signature. A test should pin down three things. Empty input returns 0. A descriptor that rejects writes returns that errno. write_whole_file and replace_file_atomically turn such an errno into an error rather than reporting success.